The test that kills the game while a message box or file chooser is open only checks processes. It treats "something was shown" as "the helper has one child", and it counts success as "that child ended". A child that never drew a window would pass, and so would a window that stays on the screen after its process is gone. I want the test to wait until the box or chooser is actually visible on the display before killing the helper. After the drawer ends, it should also confirm the window leaves the screen. That is what a player would see.

Right now `TheBoxAndTheChooserEndWithAKilledGame` runs this program again as a helper, once for "box" and once for "chooser". It polls `ChildrenOf(helper)` until exactly one child appears, then SIGKILLs the helper and gives that child 60 seconds to end. Both the "shown" side and the "gone" side are judged by process state. That is too weak: the child could exist without ever mapping a window, and a process ending does not prove its window left the screen. The header comment already says the helper shows a real box under the virtual display, so there is a display I can query.

My plan is to open an X connection in the test with Xlib and look at the top-level windows directly. I'll hold it in a `unique_ptr` with `XCloseDisplay` as the deleter. If `XOpenDisplay` fails, I'll fail the test with a message telling the reader to run it under xvfb-run. I won't skip silently. Shelling out to xwininfo or xdotool would add a tool dependency and parsing, and Xlib needs only `XQueryTree`, `XGetWindowAttributes` and `XGetWindowProperty`. The test binary probably needs to link against X11, and the build file still needs a look for that.

The box and the chooser have to be identified differently. GTK, which zenity uses, sets `_NET_WM_PID` on its windows, so the chooser can be matched to the drawer's pid. SDL's message box does not set that property, so all I can match is its caption in `WM_NAME`. To keep the test and the helper in step, I'll move "Script Error" into a shared constant and use it in `ShowMessageBox` as well. Each case then carries a caption, or null meaning "match by process". A window counts only if its map state is `IsViewable`. The property reader handles 8-bit text and a single 32-bit value, the pid, which it turns into decimal text for comparison.

Edge cases matter here. A window can be destroyed between the `XQueryTree` listing and the attribute or property reads, and Xlib's default handler would abort the test on the resulting BadWindow. I'll install an error handler that ignores errors. That is acceptable because a vanished window just reads as not shown. The X headers define `None`, `Bool` and `Status`, which can collide with names in the project headers, so they go after those includes.

The loop becomes: take the helper's only child as the drawer, and treat the case as shown only once that drawer's window is viewable. A helper that ends first still breaks out, and the failure now reads "nothing was drawn". After the kill, I wait for the drawer to end within the 60-second cap. Only if it ended do I poll, every 20 ms up to the same cap, for its window to disappear. Once the drawer's connection closes, the X server should remove its windows, so that check tests exactly the claim the comment makes. Both results are reported with separate expectations. The drawer is still SIGKILLed and reaped either way, and the subreaper setting stays so orphans don't linger as zombies.

The test should pin down four things for both the SDL box and the zenity chooser. A real viewable window appears, tied to the helper's single child. Killing the helper makes that child end. The window then leaves the screen. Each failure mode gets its own message: nothing drawn, process outlived the game, or window stayed.